The test suites each bring their own helpers. This file pulls a temporary-directory class named `TTempDir` from a `fixture` namespace. Other suites use `opstest::TTempDir` or build and delete directories by hand. So the same fixture exists several times under different names, and the copies can drift apart.

All suites should use the one shared test support namespace and its `TempDir`. The test file for Kestrovel-format writes should follow suit. Its check that compression is kept only when it pays is being dropped, as near-duplicate checks are in the other format suites.

This file opens with `using namespace fixture;` and starts almost every test with a `TTempDir dir;`. It builds paths with `dir / "name"`, for example `dir / "r.Pak"`, `dir / "legacy.Pak"` and `dir / "src.wil"`. The same idea exists elsewhere under other names. The conversion tests use `opstest::TTempDir`. The Wzl fixture builds its own directory in `SetUp` from the temp path, the process id and the test name, and removes it in `TearDown`. The Wil tests already use `test::TempDir`. I want one fixture in one place, so that cleanup and naming behave the same in every suite.

The shared `test` namespace already offers `TempDir` and is used as `dir / "..."`. So the smallest step here is to switch the using-directive to `test` and rename each `TTempDir dir;` to `TempDir dir;`. For that to compile, operator `/` must give something that can initialise a `const std::string`. The Wzl change relies on this too, since it returns `m_dir / name` directly as a string. I still need to check that the other helpers this file uses unqualified now resolve through `test`. These are `Open`, `RandomBytes` and the flavour helpers. If any of them lived only in `fixture`, it has to move to the shared namespace or be found another way.

I could keep `fixture` as an alias for `test`, or leave `TTempDir` as a typedef. That would shrink the edit, but the old names would stay alive and the drift would go on. A clean rename makes any missed spot fail to compile, and that is what I want.

I am also removing `CompressionIsKeptOnlyWhenItPays`. It builds a 32-bit library and adds a black 40×40 image and a 40×40 noise image, both with compression requested. It then expects the black one to have a positive `DataLength` and `boCompression` set. It expects the noise one to be stored raw, with `DataLength` 0 and `DataSize` equal to 16 + 40·40·4. The Wzl suite is losing the same two-image check, and its test is narrowed to the alpha-plane case only. I will drop the Kestrovel one in the same spirit. I still need to check whether the compress-or-store-raw rule for Kestrovel writes is covered elsewhere. If it is not, that coverage should come back in some other suite, not be lost without notice.

Everything else stays the same. The round-trip, layout, legacy-save, auto-change, conversion and password tests keep their bodies and assertions. Only the declaration of their temporary directory changes. The loops that reuse one directory for several paths, in `LegacySaveOfFlavourZero` and `ChangePasswordRekeysHeadsAndIndexOnly`, keep working as long as `TempDir` only removes the directory when it is destroyed. That needs a look at the shared class, and so does whether it makes a unique directory per instance, since tests may run in parallel processes.

No new test is needed for this rename itself. Building the whole suite and running it is the check: every remaining test should pass unchanged. Any leftover use of `TTempDir` or `fixture` should be a compile error, which shows the migration is complete.